The SFTP password granted with a file-transfer session is kept as a plain string in the control session. Anything that logs or prints the session can expose it, so callers are warned never to log it as a whole. The password should be held so that its printed form is redacted, while code that needs the real bytes can still get them on purpose.

Today ControlSession::FileTransfer keeps the password as a std::string. ReadRegisterSession copies fileTransfer.password() straight into it, and the registered-event comment tells readers never to log the session as a whole. That is a rule nobody enforces. I am changing the member's type to Kestro::SecretString from logger/secret.h. The reader then wraps the protobuf value, and the comment can say that the printed form is redacted. Masking at each log call site would need every caller to remember, so a type that redacts itself is better.

FileTransfer keeps its defaulted operator==, so SecretString has to be equality-comparable. The password can hold NUL and 0xFF bytes, so it needs to carry arbitrary bytes. In this test file I build the request fixture's password as a SecretString explicitly, probably because the constructor does not convert implicitly. The reply test now compares password.Reveal() against the raw bytes, which pins down that the contents, embedded zero included, survive unchanged.